The knowledge of which link properties a module has lives only in the designer shell. The call runner and the digit-menu dialog each spell out "OnStar", "OnHash" and "OnDigitN" themselves. That knowledge should sit in the core library so the designer and the runtime share one definition and cannot drift apart.

Link handling currently lives in the shell's ModuleLinks header. The call runner cannot reasonably depend on the shell, so it rebuilds the key-to-link mapping by hand in digitMenuAction. frmPropDigit::flowProperty hard-codes the same names again, with the time-out at index 12. I am moving ModuleLinks into flowcore and pointing every user at the new header. Call sites outside the flowcore namespace, such as clsDrawLine and the test dialog helper, need the flowcore:: qualifier. Keeping a forwarding header in the shell would leave two include paths, so I am dropping the old one completely.

In this main-window test file, the shell ModuleLinks include is probably unused, since nothing here seems to touch link properties. I will delete it rather than repoint it, and a build will confirm that. While I am in the file I am applying the formatter's ordering, which moves <csignal> after the Qt headers, and its comment alignment in ExitAsksEveryChangedWindowBeforeAnyCloses. This file gets no new test, and its existing tests should behave exactly as before.